Message boxes with a short text, such as "导出成功！" or "删除吗？", come up so narrow that the window manager cannot fit the caption in the title bar. The title bar holds an icon and buttons and often uses a bold font, so the caption is cut down to "Q…". Every info, warning, question and connection-retry box should be wide enough to show its whole caption, so the user can tell which program and dialog is asking.

WidgetPrompter::present builds a QMessageBox and calls exec. The box takes its size from its contents: the icon, the text and the buttons. Nothing in that accounts for the window title, which the window manager draws in its own, often bold, font next to its icon and buttons. With a short text the box comes out narrower than the caption. Calling resize or setMinimumWidth on a QMessageBox probably does not stick, because the box fixes its size from its layout's minimum when it is shown. So I widen the layout itself. The box's layout is a QGridLayout, and I add a spacer in a new row spanning all columns. Its width is the bold caption width plus five title-bar heights, enough for the icon and three buttons. The title-bar height is the larger of the style's PM_TitleBarHeight and the font height plus 8, because some styles report a small value. If the layout is not a grid, I leave the box alone.

This has to run just before exec, once the caption and text are set. A test for each kind of call should catch the modal box, work out the bold caption advance plus a margin, and check that the box is at least that wide. It should also check that the caption is not empty, so the comparison means something.